When only part of the picture changes, the SDL backend cannot tell which screen pixels show that part, so it cannot confine its screen update to them. A damaged picture rectangle should map to exactly the screen pixels that sample it, with letterbox bars, stretching, shrinking and clipping to the picture all handled. Sending more pixels wastes work, and sending fewer leaves stale pixels on screen.

The screen map already converts between picture and screen coordinates. ScreenAxis gives a picture pixel's screen position, and PictureFromScreen, through PictureAxis, decides which picture pixel a screen pixel samples by its centre. What it lacks is the reverse for a range: given picture pixels [from, to) along one axis, which half-open run of screen pixels samples them. Calling ScreenFromPicture on each edge is tempting, but it picks one representative pixel. When the picture is shrunk, some picture pixels are sampled by no screen pixel at all, so a rectangle built from edge positions would be off by one or not empty when it should be. Scanning every screen pixel with PictureAxis would be correct but costs time in proportion to the extent.

Instead I solve the sampling condition directly. The first offset whose sample lies at or past p is the smallest offset with (2·offset+1)·size ≥ 2·p·extent, which comes to a ceiling division in 64-bit, floored at 0. A span is then [first(from), first(to)), shifted by the origin. I clamp from and to to [0, size] and return an empty span at the origin for degenerate input. ScreenRectOf combines the two axes. I also expose a per-pixel map of what PictureAxis samples so a test can check, for every offered mode on a couple of screens, that a pixel lies inside the mapped rectangle exactly when its sample lies inside the damage. Fixed cases should cover one to one, upscaling, bars, a quarter-size preview with an empty result, and clipping.